Isinstance checks against the matrix classes and core expression types are spelled two different ways in the matrix-class code. Some sites pass a class name string to a "module global" helper, and others use an operand-kind test. The operand-kind test only covers Var, the core expressions, MVar, MLinExpr and MQuadExpr. Code that has to test for MNLExpr, MConstr, MQConstr or MGenConstr therefore falls back to raw name strings. I want one way to ask "is this operand of kind X" that covers every class these ladders and routines test against. I want the existing checks to go through it, so a typo in a name can't slip in and behaviour stays uniform.

Today the header declares two things. `is_instance_of_global(o, name)` looks up a module-level name at call time and runs isinstance on it. `is_operand(o, Operand)` handles LinExpr and QuadExpr with a C-level `PyObject_TypeCheck` against the types bound at load, and routes the rest through `is_instance_of_global` using a hard-coded name. The `Operand` enum stops at MQuadExpr. So callers such as `classify_operand`, `is_array_kind`, `_copy_learr` and the array-manipulation routine still pass `RT_STR("MNLExpr")`, `"MConstr"` and similar strings directly. Some also combine `is_linexpr`/`is_quadexpr` with global-name checks by hand.

I'll extend the enum with MNLExpr, MConstr, MQConstr and MGenConstr, and drop `is_instance_of_global` from the header entirely, so nothing can bypass the enum. The name table moves into `operand_name`, which covers every kind and raises SystemError on an unknown value instead of silently returning false. `is_named_operand` does the read-now lookup and keeps an owned reference, because isinstance can run Python code that might rebind the global. I'm making `is_operand` inline in the header so the LinExpr/QuadExpr fast path stays a cheap type check at each call site, with the other kinds deferring to the out-of-line function. One alternative was to keep the string helper and just add names, but that preserves the two spellings I'm trying to remove.

Every caller of `is_instance_of_global` has to move to `is_operand` or `is_any_operand`, including `every_operand_is`, which now takes `Operand` values instead of names. Order matters: `is_any_operand` tests in the order given, so the rewritten ladders must keep the old sequence (Var, LinExpr, QuadExpr, NLExpr) because each isinstance could have side effects. Tests should check that classification of each operand kind is unchanged. They should also check that rebinding a module-level class name is still seen at test time for the named kinds.